The editor test that checks font-size choices whose waits finish in reverse order currently forces the order by making the first choice wait ten seconds, on the bet that the second choice's rescale always finishes sooner. On a loaded machine that bet can fail, and the long sleep slows the suite. Tests need a deterministic way to keep one delayed background wait pending until they let it continue, so the ordering is exact.

Right now Dispatch::globalAfter posts a task to the global pool. The task gives its slot back with releaseThread, sleeps for the given milliseconds, takes the slot back with reserveThread, and runs the callback. The only thing that controls when a wait ends is the sleep length. So the reorder test inflates the first delay by a factor of 25 and hopes. I want a test to be able to hold the next wait. The call that arms it stores a shared QSemaphore behind a mutex. globalAfter takes that semaphore atomically, so only the next call is held, and captures it in the task. After the sleep, while the slot is still given back, the task acquires the gate. That way a held wait never starves other pool work, and later waits can pass it. I could have added a delay override to Delays instead, but that would still be timing-based.

Edge cases: a test that fails before opening the gate would leave a pool thread blocked forever. The editor test's RAII helper therefore clears the held gate and releases it on destruction. The new Dispatch test should pin three things: a second globalAfter runs while the first is still held, the held one has not run before release, and it runs after release. The existing starvation test should also check that activeThreadCount returns to zero.